On the forecast chart, when the plan has nothing due at all, walking it with the keyboard goes wrong. Right has no day with items to go to, yet the day the chart reports is not today. The walk should simply stay on today, so that keyboard and screen-reader users always hear a real day and its balances.

In moveChartDay, once the key has picked a target date, I store std::max(date, forecast.first) in chartDate_. But the point for the tip and the call to showChartDay still use the raw date. When Right finds no later day with items, that date probably falls before forecast.first, or is not a real date at all. The stored position is right, but what the chart shows and describes is not. The fix is to clamp date itself first, then use that one value for chartDate_, for chartXOfDate and for showChartDay. I don't want a second clamp at each use, because the clamp and its uses could drift apart again. A short comment should say that Right with nowhere to go leaves the walk where it began.

The test needs a plan with one account and no entries. It opens the forecast page and presses Right, Left, Right on the chart. After each key, the chart's accessible description must still start with today's day text followed by a newline. Left from today has to stay put too.